When a syntax error comes before any statement is known (in the PROC statement, or in an unknown statement), the error message code trims a statement name that does not exist. It reads past an empty string. Such errors should be reported cleanly, with no statement name.

Today syntax_error falls back to "" when s.node is null but still sets name_length to a fixed 32. It then walks back over trailing blanks from name[31]. With no node, that reads well beyond the one-byte empty literal, which is undefined behaviour. The result may be garbage in the message, or the code may take the "in the … statement" branch with no real name. The fixed 32 is also only a guess at the width of the name field. I will take the length from sizeof s.node->name when there is a node, and use 0 when there is none. Then the trimming loop does nothing, name_length stays 0, and the message probably goes through the branch that names no statement.

I keep the blank-trimming for real names. A name that is all blanks also ends at 0 and is treated like a missing one, which fits. I will add a short comment saying when the node is missing. A test should trigger an error in the PROC statement and another in an unknown statement. It should check that the log holds the line and column but no statement name.